Wrapping text builds a fresh list of pieces for every word just to find where ideographic text may break, even though nearly every word comes back whole. The wrappers only consume pieces one by one, so they should find break points without building per-word lists, with unchanged line-breaking results.

Right now `splitWord` decodes the whole word, pushes each piece into a new `std::vector<std::string_view>`, and returns it. Both wrappers then iterate over that vector and use a `first` flag to decide when to insert the space. That is a heap allocation per word in the inner loop of wrapping, and it buys nothing, because the callers only walk the pieces in order. I want a pull-style function instead, `pieceEnd(word, from)`, which scans from `from` and returns the byte offset of the next allowed break, or the word's end if there is none. The break test is the same as now, except that "not at the very start" becomes `at > from`. I could have kept the vector and passed in a reusable buffer, or taken a callback. A plain offset is simpler, though, and lets each caller keep its own loop body. While I'm there, I'll start `length` at 1 rather than patching a zero afterwards.

In each wrapper, `from == 0` replaces the `first` flag, and the loop breaks once `end >= word.size()`. An empty word still yields one empty piece, just as before. The test keeps its table of words and expected pieces through a small local helper that rebuilds the list from `pieceEnd`. That pins down that brackets stay attached, that Latin runs such as "AI" stay whole, and that each ideograph is split off.